Text labels in the SVG output land in the wrong place when a label has a width factor other than one and is centred or right-aligned. Some SVG viewers shift text anchored with text-anchor by its unscaled width, so squeezed or stretched labels drift off their anchor. The label boxes used for clipping are also off: they assume non-CJK characters are about seven tenths of a capital height wide, which does not match the CJK typefaces the drawings use. Labels should sit where the drawing puts them in every viewer, and their estimated boxes should agree with the typeface.

Today WriteLabel puts the label in a text element with a transform: a translate to the anchor, an optional rotate, and a scale of widthFactor by 1 when the factor is positive and not one. It aligns the label horizontally with text-anchor set to start, middle or end. The spec says the anchor offset is taken in the element's own coordinates, before the scale. Some viewers seem to take it from the unscaled width and then scale anyway, so a centred or right-aligned label with a width factor ends up shifted. LabelBox, used to cull labels outside the page window, estimates the width with TextWidthInHeights. That function counts a 3- or 4-byte UTF-8 sequence as one capital height and anything else as 0.7.

I can't count on viewers to handle text-anchor correctly, so I'll stop using it and do the alignment myself. That means I need the text's real advance width, and I can get it only if the font widths are predictable. The drawings use Song and Hei faces, where wide (CJK) characters are one em and every other character is half an em. So TextWidthInEms counts 1.0 for len >= 3 and 0.5 otherwise. The label's em is px times fontScale. The offset is x = −shift × width × em, where shift is 0 for Left, 0.5 for Centre and 1 for Right. I write x only when it isn't zero. It lives in the text's local coordinates, inside the scale, so the width factor scales it together with the glyphs, and that is exactly what we want. I considered keeping text-anchor and correcting for the buggy viewers, but the error depends on the viewer, so an explicit x is the only placement that behaves the same everywhere.

The half-em rule only holds if the font that gets picked really has those widths. kCjkFontFamilies therefore needs reordering to list SimSun, NSimSun, 'Noto Sans Mono CJK SC' and 'WenQuanYi Zen Hei Mono' first, since those have these widths, and to push the proportional faces to the back. If a proportional fallback is used anyway, Latin text will be slightly misaligned. That is acceptable.

LabelBox measures in capital heights, not ems, so I have to convert. I'll use kEmPerHeight, taken from SvgOptions{}.fontScale, which is the writer's default scale. That needs fontScale to be usable in a constant expression, and I should check that it is. If a caller passes a different fontScale, the box is an estimate and won't match exactly, but it is only used for culling. The classification by UTF-8 lead byte stays the same, so 2-byte characters such as Cyrillic or Greek still count as narrow.

The tests should check the following. A left-aligned label has no x attribute and no text-anchor. A centred label of two ASCII characters gets x equal to −0.5 em. A right-aligned CJK label gets x equal to −(number of characters) × em. A label with a width factor has the scale in its transform and x unchanged. LabelBox widths come out as the ems times kEmPerHeight times the height times the width factor.